Our test suites each roll their own isolated-root fixture. The client tests use one base, the kernel/COM/skin tests use another (reached through a relative path), and the UI tests hand-roll mkdtemp plus TESSAROVAL_ROOT. The per-test root directory setup should live in one shared fixture that every suite uses, so the behaviour stays consistent and is maintained in one place.

Today this picture test derives from ClientTestRoot and includes client_test_root.h. Other suites derive from KernelTestRoot, some reaching its header through "../../base/tests/kernel_test_root.h". UiTest duplicates the work inline: it creates a temp dir with mkdtemp, exports TESSAROVAL_ROOT, and later unsets it and removes the tree. These probably all do the same job of giving each test a private root_ directory. I'm consolidating them into a single KtTestRoot with a plain include, rather than having the client base wrap the kernel one, because a second layer would keep the duplication alive.

For this file the base class, the include and the SetUp/TearDown chaining get renamed. The order stays the same: the base is set up first and torn down last, so the Harness is reset before the root goes away. Write() still uses root_, so the new base has to expose root_ under that name. The old headers, and the build's include paths, still need a look so that "kt_test_root.h" resolves from every test directory. Existing tests passing unchanged is the check.